Context and profile handles are not safe across threads. If one thread calls talDeinit while another is inside a call on the same context, the context can be freed mid-call, or its mutex destroyed while it is being locked. Two concurrent talDeinit calls on one context can both free it. The same holds for profiles: two talInitEx calls can both take one profile, and a talDeleteProfile can free a profile that talInitEx is taking. Such races should end in a clean refusal code, never a crash or a double free. A failed close must still leave the context open.

Today every context entry point works in two separate steps. authenticateBody and rbgFillBody first call checkCtx to see whether the handle is a live context. Only afterwards do they build a CtxUse on ctx->inUse. deinitBody does the same: it checks, locks, does the closing work, unlocks "so a held mutex is not destroyed", and then deletes. Nothing ties those steps together. Another thread's deinit can slip in between the check and the lock and free the context, so the lock is then taken on freed memory. Two deinits can both pass the check, and both reach delete. initBody has the same gap for profiles. It checks isValidHandle, checks isHeldByContext, and only then marks the profile held. Two talInitEx calls on one profile can therefore both take ownership, and a talDeleteProfile can free the profile in between.

The cause is that liveness is a momentary answer, not a hold. I want the check and the use to be one thing. Each call should hold the handle for its whole duration, so a delete on another thread waits until the call ends. For contexts, CtxUse should take the handle itself: hold it, then check it, then lock inUse, and report a code. The entry points then read use.code() instead of calling checkCtx and locking by hand. checkCtx itself should hold the handle while it reads the marker bytes. For profiles, initBody should take a HandleHold through TalProfile::holdHandle. markHeldByContext should become a test-and-set that returns false when another caller got there first, so "held by a context" is decided once. The owning pointer then becomes a profile-specific owner rather than a bare std::unique_ptr, probably so that freeing goes through the handle registry as well.

Closing is the hardest part. deinitBody cannot simply hold the context, because it is about to destroy it. Instead it should hand the closing work to a take-handle step on HandleKind::Context. That step waits until no other thread's call uses the context and lets no new call begin. It runs the work under a lock_guard on inUse, and drops the handle only if the work succeeds. This is why the work goes inside a callback rather than before or after it.

Several edge cases follow from that design. If flushNewCertificates returns 11 or more, the callback returns false and records the code. deinit returns that code, and the context stays open and usable, as it does now. If the take fails because the context was already closed elsewhere, or because a call on this same thread still holds it, the result is 21. That second case matters: the recursive mutex used to let a nested deinit free a context its caller was still inside. The lock_guard must end before delete runs.

Other code needs the same treatment. protectBody, unprotectBody, cloneContext and useCtx move to the new CtxUse constructor. talDeleteProfile must take the profile in one step, together with its held-by-context check. The message, signature and XML context lookups should return holds instead of bare pointers. The talCloneCtx const tweak is cosmetic.

Tests should pin down the following. Two threads calling talDeinit on one context yield exactly one 0 and one 21. talRbgFill or talAuthenticate racing talDeinit either completes or returns 21, and never crashes. Two talInitEx calls with one profile give one success and one 20. talDeleteProfile racing talInitEx frees the profile at most once. A failed flush leaves the context working afterwards.